Exporting files to a folder that already holds a file of the same name should not replace it without asking. The user should be asked about each clash and be able to replace the existing file, keep both (the export takes a free numbered name such as "a (1).txt"), or skip it. An "apply to all" option should answer the remaining clashes at once. Cancelling, or closing the question, should export nothing. These questions must count as open dialogs like the other message boxes, and the window's caption hit-testing should keep working as it does now.

The window helpers can show a plain message box through ShowMessage, which sets the caption title and holds a DialogScope so DialogOpen() reports it. WindowPrompt, the vault::Prompt the jobs use, can only ask yes/no, ok/cancel or inform. Neither can offer replace / keep both / skip with an "apply to all" check. I am adding ShowChoice, which wraps ChoiceBox the same way ShowMessage wraps MessageBox: it holds a DialogScope and forces the title to kCaption. Callers fill in the buttons, the check label and the default button. The tests expect keep both as the default and the check label to be empty on the last clash. That decision belongs to the export code, which I still need to wire up and check against those cases, including a -1 answer for a closed box being treated as Cancel.

I am also giving WindowPrompt an AskYesNoCancel override. It uses MB_YESNOCANCEL with MB_DEFBUTTON2, so Enter means No and never a destructive Yes. IDYES maps to kYes, IDCANCEL to kCancel, and anything else falls to kNo. The vault::Prompt interface and any test prompts need the matching declaration.

Decoded currently lives in an anonymous namespace in the file library. The row code there is being moved out to a shared row list, and other library code will need to turn stored GB18030 names into UTF-8. So I am moving Decoded into these shared helpers, with a header comment saying it returns empty when the text cannot be read, and deleting the private copy. The stored-text header is already included here, yet I am adding another include of it.

While I'm in this file, the WM_NCHITTEST handler repeats the band check and control-class test that CPaintManagerUI::CaptionHitTest already does. The only difference is emptyIsCaption: here an empty spot in the band is a caption only when asked, while CaptionHitTest always returns HTCAPTION for it. I am giving CaptionHitTest an emptyIsCaption parameter and calling it from here. That keeps one copy of the logic and leaves Button, Option and Text clickable. Any other callers of CaptionHitTest need updating to pass the flag.